A range run over a large input produces hundreds of thousands of pattern hits. Every run keeps them as one object per hit, each holding its own copy of the pattern name and its own list of written addresses. Loading a project rebuilds all of these from the packed row, and saving packs them all again. That costs memory and time on every load and save, even when nobody looks at the hits. I want a run's hits kept compactly, with names stored once. They should still be readable in order and by position, still take new hits, and round-trip through the file unchanged.

Today a run's hits are a std::vector of store::PatternHit, each with a std::string pattern, an ea_t address and a std::vector<ea_t> of written addresses. On save, PackHits builds a name index and writes each hit as LEB128 numbers: the name index, the address as a zigzag difference from the previous hit, then the written addresses as differences. On load, HitReader unpacks that row back into one PatternHit per hit. So the file is already compact, but memory is not. Each load allocates a string and a vector for every hit, and each save walks and repacks them all, even for a project that was only opened and saved.

The remedy is to keep the hits in memory in roughly the packed form and to hand out light views on request. A view gives a pattern, an address and a range of written addresses. The names live once in a table, and the list can report that table to callers that group by pattern. A loaded list that nobody modified can then probably go back to the file exactly as it was read. I could instead keep the vector and only intern the names, but that still leaves a vector per hit. Speeding up PackHits alone would leave the load cost in place. The container takes over packing, so PackHits and HitReader move into it, and the schema comment should point there.

That changes what callers see. A hit's written field is now a range with begin, end and empty, not a std::vector, so tests can no longer compare it with EXPECT_EQ against a vector. In this test file I will add a small HitRow struct of plain values and a Hits helper that builds a list from rows through Add. I will also add a Written helper that copies a hit's range into a vector. The existing AddRun calls then pass Hits(...) instead of brace lists of PatternHit. Outside this file, PatternRecorder has to build the list as messages arrive, sorting and deduplicating pending writes before Add. TakeHits returns the list, AttributePatches iterates views, and SummariseRun should count per name index through the names table. Any other user of PatternHit still needs a look.

The edge cases are those the round-trip test already names. An empty name, a name with a newline and non-ASCII bytes, and a repeated name must all come back. So must an address of 0 and 0xFFFFFFFF, written addresses below and above the hit's own address, and a hit that wrote nothing. I will raise the bulk part from 5000 to 20000 hits and give every third one two written addresses. That exercises the written encoding at volume, not only empty lists.

The new behaviours need pinning too. After a load, I save to a second path without touching the hits and load that again. Both projects must match the source in count and order. I check each hit both by iteration and by operator[], so the two access paths agree. The iteration counter must end exactly at size(). After that I add a hit named "last" to the reloaded list. The names table must not grow. The new last element must carry that name and its written address. An earlier hit, such as index 1, must still read correctly after the append, so appending does not disturb existing data.

The other tests change only in spelling: the fixture and the version 6 and flipped-byte tests build their hits through Hits, and the save-and-load and row-per-hit tests compare written addresses through Written. Their expectations stay the same.